Two statements in BodyReader::read that compute the chunk length run past the project's line-length limit, so they are awkward to read in narrow views and review tools. Wrap them to fit the limit, with no change to behaviour.

BodyReader::read walks through the body's pieces. For an in-memory QByteArray piece, it copies the smaller of the space left in the caller's buffer and what remains after m_offset. For file-backed data, it copies the smaller of the space left and what remains of m_block after m_blockSent. Both length declarations put the whole std::min call on a single line, and that line is longer than the width the rest of the function keeps to.

The fix is purely about layout. I break each declaration after the equals sign and indent the std::min call on the next line, which is roughly how a formatter would break it. I leave the expressions alone: same types, same operands, same order, so the copy arithmetic and the m_offset and m_blockSent updates are exactly as before. No other code needs changing, and no new test is needed. The existing read tests should still pass as they are.